The phantom generator only makes a single shell at b = 1000, and its signal is purely mono-exponential. That is not enough to test multi-shell handling, such as the fitter's new shell selection, because higher b values in tissue do not decay mono-exponentially. Users want a `-shells` option that takes several b values and produces the 64 directions at each, with a non-Gaussian signal and a gradient table that carries the b values.

Today PhantomSettings holds the prefix, the BIDS folder, the subject count and the noise options, and nothing about b values, so the acquisition is fixed at one shell of b = 1000. I am adding a `kShells` OptionSpec. It uses `OptionSpec::Value::DecimalList(1, 100000)`, so the option table itself rejects a zero, negative or non-numeric item through the shared list check, and FromCommandLine can simply strtod each item from `OptionTable::ListItems`. The values go into a new `shells` vector, and an empty vector keeps today's single b = 1000 shell so that existing runs do not change. I am not allowing zero, because the b0 volume always comes first on its own.

The model side needs `SignalWithKurtosis` so that the higher shells are not mono-exponential. Its comment says the signal still falls with b below b = 3000. The help text should state the K values and that the table then carries the b value as a fourth number, read with '-gm PREFIX_grad.txt 1'. Tests should cover the following: no `-shells` gives the same output as before; `1000,2000,3000` gives one b0 volume plus 64 directions per shell; and the written table reads back with the b values intact.